The deep scan needs to know where each partition a drive's table names actually lies, but today the only thing this header offers is a verdict on the table: none, MBR, or GPT with its copies intact or damaged. There is no way to get the plain list of partitions, and logical partitions inside an extended-partition chain are not covered at all. I want a routine that returns each named partition's start and length, whether it comes from the MBR, the extended chain, or the GPT. It has to cope with hostile or damaged tables, because recovery is exactly when tables are broken.

Right now this header declares `table_state_e`, the `table_check_s` result, `check_partition_table` and `table_state_text`. It also declares a reader, `table_reader_t`, that fetches `count` sectors at once. That API answers whether the table is intact: it checks each GPT header's CRC and its entry array's CRC, and keeps the parsed `mbr_s` and `gpt_entry_s` records. The deep scan asks a different question, namely which byte ranges are partitions, so it can look at each one's own boot sector. Bending the check to answer that would be wrong. It treats a failed CRC as damage, but for a recovery a table with a bad CRC is still worth reading. It also does not follow the extended chain.

So I am splitting the two jobs. The integrity check moves to its own header, and the callers that use it switch their include to `table_check.h`. I still need to confirm that every user of `check_partition_table` and `table_state_text` is updated. This header becomes a small, self-contained reader. It needs no `gpt.h`, `mbr.h`, `<span>` or `<string>`. The output is a vector of `partition_extent_s` holding only `start` and `length` in bytes. Types and names are left out because no caller needs them. The reader callback shrinks to one 512-byte sector at a time, `partition_read_fn`, which is all the chain walk and the entry array need.

Every field of the table is untrusted. An entry starting at sector 0 is dropped, as is one that is empty or starts beyond `drive_bytes`. An entry that runs past the end is cut to the drive. The extended chain stops after `partition_max_logical` (128) records or when it loops back. The GPT entry array is read for at most `partition_max_gpt_entries` (1024) entries, and the entry size must be between 128 and 4096 bytes. The header must still carry "EFI PART": skipping the CRCs is fine, but reading arbitrary bytes as a GPT is not. Sector 0 must have the 0x55 0xAA signature. A sector 0 that is really a file system's boot sector, meaning a volume with no table, must yield nothing, because its "entries" are boot code. The caller's own boot-sector test at 0 decides that case. Finally, the result is sorted by start, and any partition overlapping an earlier one is dropped so that no byte belongs to two partitions.

The implementation file has to be rewritten, or the old one moved under the new check header, with this reader added. The deep scan then has to call `read_partition_table`.

Tests should pin down several cases. A plain four-entry MBR gives sorted extents, and an entry overrunning the drive comes back cut. An extended chain yields its logical partitions and terminates both on a self-loop and at the 128-record cap. A GPT with deliberately wrong CRCs still returns its entries, while one with a bad signature returns nothing. Entry sizes outside 128 to 4096 bytes are rejected. An overlapping second partition is dropped. A FAT or NTFS boot sector at sector 0 gives an empty result.